Today a client can only write items through the gateway. It cannot ask for a fresh reading. An item set to publish on change, with long poll and heartbeat intervals, may not appear on its topic for hours. I want any client to be able to publish to an item's get topic and have that item read at once and published on its topic, whether or not its value changed. The MQTT link has to receive those requests, and it should report a failed subscription as clearly as it does for writes.

In `onConnect`, the link currently makes one `mosquitto_subscribe` call for `topics_.setSubscription()`. `onSubscribe` then sets `subscribed_` from `granted[0] < 0x80`, so only write requests ever reach the gateway. Topics now has a get kind with a `getSubscription()` wildcard, and the gateway's message handler sends get topics to a read-now path. The link therefore has to subscribe to that wildcard too. I could make a second `mosquitto_subscribe` call, but that brings back two separate SUBACKs. Each would overwrite `subscribed_`, so a refused subscription could be hidden by a later granted one. I'll use `mosquitto_subscribe_multiple` with both patterns, so a single answer covers both. `onSubscribe` then needs every granted code below 0x80, checked with `std::all_of` over `count` entries. A count of zero still counts as not subscribed.

That function takes `char* const*`, so I keep both strings in locals that outlive the call and `const_cast` their `c_str()`. The error logged when the call fails names both topics. The options and properties stay at 0 and nullptr, and the QoS stays `kQos`. I still need to check that the gateway's `onMessage` gets both kinds of topic and ignores retained get messages. On the worker side, a test should show that a read asked for through `readNow` is published a second time even with `kOnChange` and day-long poll and heartbeat intervals. A link-level test that a partly refused subscription leaves `subscribed_` false would also help.